In the class results window, the hard questions sheet lets a teacher see which questions a class or pupil got wrong and turn them into a practice game. There is no way to fix a question from there. When a question is badly worded or has a wrong answer, the teacher must find its game file and line by hand. The teacher should be able to open the question's game file in the game editor at that question's line. This should work from a button, a keyboard shortcut and the right-click menu. When it can't, the teacher should be told why.

Today TClassForm takes a connection string, the program's installation folder and a Dialogs reference. The hard questions sheet offers only "Make a practice game…" and "Export CSV…". Nothing connects a HardQuestion, which carries its gameFile and line, to the game editor. The window also has no way to build a GameEditor, because the editor needs the application's services and not just a folder and a dialogs object.

So first the constructor changes to take AppServices. The program folder is then read from the registry options over services.hives, and the dialogs come from services.dialogs. The window keeps a copy of the services so it can hand them to the editor. Every test that builds a TClassForm moves to m_program.services, and initTestCase has to point services.dialogs at the scripted dialogs.

In HardQuestionsView I add one QAction with the text "Edit this question…" and the shortcut Ctrl+E, scoped to the widget and its children. The tree gets ActionsContextMenu so the same action shows on right-click. A button triggers the action, so the window only has to connect to the action once. Handling the key in the tree's own keyPressEvent would have been a second path to keep in step, so I avoid that.

EditQuestion on the window does the work. If the current row yields no question, for example a game file's top-level row, it says "Select the question to edit first". A choice's row stands for its parent question; currentQuestion probably resolves that. Finding the file goes to QuestionGameFilePath, which looks in the installed folder first and then in the teacher's own games folder. Its VeskError becomes a message box that names both folders. A line beyond the file's end is reported by the editor, but the editor stays open, so the teacher can still fix the file. There is one editor at a time, held in a QPointer with WA_DeleteOnClose. Reusing it means a second question of the same game keeps unsaved edits. A different game goes through openAt, which asks about unsaved changes before switching.

For the test, the teacher's folder lives under HOME. I point HOME at a QTemporaryDir owned by the suite, so other suites running beside it keep their own folder. I also clear the teacher's One Word folder in init, so a copy left by one row can't leak into the next.

The tests should check that all three routes open the editor on the right path, on GameType::OneWord, with selectedQuestion at line minus one, and with the model's line matching the file. They also check that the installed game wins when both copies exist, and that a choice row works. The failure rows check the box text: the missing file names both folders, the game-file row asks for a selection, and the short file reports "has no line 3 now (it has 1 lines)" with the editor still open. The last test checks that the editor keeps a typed change across a second question of the same game. When another game is opened instead, one Confirm answered "don't save" should load the pictures game and leave animals.vesk unchanged on disk.